When the library stays loaded on a station that tests phone after phone, every handover to a new band takes the next secondary address on the CMU200, and that number only ever climbs. After enough phones the addresses run past what the tester accepts and handovers fail. The addresses the handovers use should cycle through the tester's valid range so that a long-running station never runs out.

Right now, SetUpBandFails binds the band's function group with RSCMU_Base_SystRemAddrSec at t.nextSecondaryAddress and then simply increments that field. Nothing ever brings it back down. The tester takes secondary addresses 1 to 29: 0 is the base system and 1 belongs to initialisation's band. With two new bands per phone, the counter climbs past 29 around the fifteenth phone. From then on every bind fails with a parameter error, and so does every handover.

Binding an address again replaces its earlier binding, so I can reuse addresses safely. I'll wrap from 29 back to 2 rather than to 1, so the handovers never steal initialisation's address. I'm putting that step in a named NextSecondaryAddress next to the band helpers, and the bounds go in as named constants beside TesterState, so they aren't literals inside the step.

Separately, the failure helpers are moving to their own tester/fails.h under vorn::tester, and the driver headers move to outside/. That means the `using` declarations and includes here need updating. I should probably also check the other steps that call fails or failsCoded.

A test should run sixteen phones, each handing over to 1800 and 1900. It should check that the handover addresses run 2 to 29 and then start again at 2, and that nextSecondaryAddress ends at 6. A second test should pin down the simulated tester itself: it accepts addresses 1 to 29, rejects 0, 30 and -1, and a rebind replaces the earlier one.